Opening the activity log in the scan dialog freezes the dialog while the whole log is read from storage, one line after another. For a long log it stops responding and cannot be moved or closed until reading ends. The dialog should stay responsive while the log loads, and still show every line with the newest first.

Today ShowLog sets the status text and shows the wait cursor. It then calls CountLogLines and loops over the indices, calling ReadLogLine into one shared buffer. It stops at kEndsAtLine or kNotALog and adds each line to the list, all on the UI thread. That blocking loop is what freezes the dialog. I want the read to run on a worker through BackgroundWork. The worker fills a vector that belongs to the dialog, and a completion step back on the UI thread turns it into list items. I'll read everything in one ReadLogLines call instead of counting and indexing per line. Then ShowLogLines reverses the vector into a QStringList and adds it with a single addItems, because inserting each line at the top would move every line already there.

Ownership and lifetime need care. logLines_ is the worker's only until it hands over, and it is cleared once shown. logLoad_ has to be the last member, so it is destroyed first and waits for the worker before the vector and the rest of the dialog go away. This matters most if the dialog closes while the read is still running. RestoreCursor moves into the completion step. A test should check newest-first order, an empty or non-log file giving an empty list, and closing mid-load without a crash.